When the settings store file is damaged, today it is only reported, and it stays in the way on every access, so the program cannot save settings until someone deletes or fixes the file by hand. Users need a way to move the damaged file aside. Its content should be kept in the same folder for inspection, and the program should then go on with a fresh store.

Right now a store that fails to parse makes loadStore throw tz::Error, and it is never overwritten. The existing test checks that the folder still holds only "registry" afterwards. That protects the content but leaves the user stuck. I'll use loadStore itself as the test of damage, so "damaged" means exactly what the normal read path rejects. A sound, absent or unreadable file probably loads or fails in other ways and must return nothing. Only an Error sends the file aside. The one throw left is from settingsStorePath, when there is no folder for the store.

I'll rename the file in place rather than copy and delete. Then the content is never rewritten, and the store stays in its own folder. The kept name carries a local-time stamp, "registry.damaged-YYYYMMDD-HHMMSS". Two damaged stores within one second must not collide, so I check the name with lstat and add "-2", "-3" and so on, up to 1000 attempts. If the rename fails, the function returns nothing and the damaged file keeps reporting itself. Tests should pin down the name's shape and folder, that the content is kept, that a fresh store works afterwards, that a sound store is left alone, and that two calls in the same second give distinct names.